The publishing code carries its own low-level file handling: a self-closing descriptor class, a write loop that retries on EINTR, raw read loops, and a hand-rolled SHA-256-to-hex routine over OpenSSL. The patcher library already has shared helpers for reading and writing files and for SHA-256. The two copies can drift in retry logic, error text and digest formatting. I want publishing to reuse the patcher's file and hashing helpers, so fixes land in one place. The output must not change: the same files, the same lowercase hex digests, and the same error messages.

Today this file defines `Descritor`, a descriptor wrapper whose `fechar` reports a failed close. It also has `escrever_tudo`, which loops over `::write` and retries on EINTR, and `hex` for formatting digests. `escrever_substituindo` writes a `.tmp` file beside the target and renames it into place. `resumir` reads the file with `::read`, feeds an `EVP_MD_CTX` and formats the 32-byte digest. `comprimir` pairs read and write loops around deflate. `gerar_chave` opens the PEM with `O_EXCL` and mode 0600 and writes through the same helpers. Both read loops repeat the EINTR check and the errno-to-string conversion.

The patcher side already has reader and writer abstractions (`ArquivoLeitura::abrir` with `ler`, `ArquivoEscrita::criar` with `escrever` and `concluir`) and a `Sha256` class with `atualizar` and `hex_final`. They report failures as `std::expected` carrying a message string. That matches the error style here, so each call site keeps its own "Não consegui abrir/criar/ler/escrever" prefix and appends the helper's error text. I prefer this to moving `Descritor` and `escrever_tudo` into a shared header. The patcher code already does the same job, and having two families of helpers is the problem I want to end. `ArquivoEscrita::criar` takes a buffer size, and I pass `BLOCO` so writes stay in blocks of the size the read side already uses.

The point that needs care is where a failure becomes visible. With a buffered writer, an error may only show up when the buffer flushes. `concluir` therefore has to be treated the way `fechar` was: a failure there is a write failure on that file. In `escrever_substituindo` and in the key path, `concluir` runs only if `escrever` succeeded, and one error check covers both. In `comprimir`, every `escrever` is checked inside the deflate loop and `concluir` is checked once after it. The rename still happens only after the temporary file is concluded.

`gerar_chave` is the awkward case. `O_EXCL` and the 0600 creation mode are the reasons this function opens the file itself, and the writer helper probably opens without `O_EXCL`. I keep the raw `::open` with `O_EXCL` and 0600 so an existing key is still refused and a new file starts with that mode, and I close the descriptor right away. Then I reopen the file through `ArquivoEscrita::criar` to write the PEM. I still need to confirm how `criar` opens the file: whether it truncates and whether it leaves the 0600 mode alone on an existing file. A creation mode normally applies only when the file is created, but I want to check. If `criar` fails, I turn that into an error on the same "Não consegui escrever" path. As before, an empty key file is left behind if writing fails after creation.

With the raw loops gone, `<cerrno>` is no longer needed. `<mutex>` looks unused in this file, but I should confirm nothing else here depends on it. The new includes are `patcher/arquivo.hpp` and `patcher/sha256.hpp`. `erro_sistema_atual` is still used where `gerar_chave` opens the file directly. `EvpMdCtxPtr` may become unused here, and the build configuration must link these sources with the patcher library.

Tests should pin the digest string to lowercase hex for a known input, and check that `resumir` reports the exact byte count, including for an empty file. A compress round trip should give back the original bytes, and the returned size should equal the file's size on disk. The manifest must appear only after a successful rename. For keys, a test should check that an existing PEM is never overwritten and that a newly generated one has mode 0600.